The tests build drop handles with their own helper that copies the shell's layout, so the program's own drop-handle creation is never checked against what the system expects. Drop tests should use the program's handles, so a layout mistake there shows up as a failure.

Today the test driver's MakeShellDrop builds its own handle. It allocates movable memory with GHND and writes a DROPFILES header with pFiles set to the header size, a point of 100,100, fNC false and fWide true. After the header come the UTF-16 names, each ended by a null and the list ended by another. Because both the Drops fixture and the DropFunctions test feed on this copy, the program's own creation code gets no direct test. If the helper and the program disagreed, every drop test would still pass. I will delete the helper and its declaration, along with the shlobj.h and cstring includes that only it needed. HDROP still has to reach this file through WindowDriver.h, which I need to check. I also need to check whether Wide, GlobalMemory and GlobalLockScope are used anywhere else in the driver. I keep Handles.h.

The call sites switch to the program's own drop-handle function, and the layout description moves into the Drops fixture's comment. In the DropFunctions test, the system's DragQueryFile reads the program's handle back, so that test now checks the shell layout itself. It should first assert that the handle is not null. Then it should pin the count of 2 and the UTF-8 lengths.